Dialog-page scripts can fill a list box and set its single ItemIndex, but there is no way to have a list box that allows picking several entries. Scripts also cannot read or set which entries are selected, or how many. The same gap applies to combo boxes: a script cannot open or close the drop-down list. Report authors who build option pickers need a multi-select list box that can be configured in the designer and stored with the report. From script, they need access to the multi-selection state, using the familiar names MultiSelect, Selected[i], SelCount and DroppedDown.

Right now TlyrListBoxControl publishes Items and ItemIndex as Qt properties. Because of that, the script side can already reach ItemIndex through the generic property path. The script class registration adds a bound string list for the memo, the combo box and the list box: Lines for the memo and Items for the other two. It registers nothing else specific to combo or list boxes. So a script has no reach to the underlying TListBox's MultiSelect, Selected or SelCount, or to TComboBox's DroppedDown, even though the wrapped controls appear to offer them.

MultiSelect belongs with Items, as persisted design state, so I make it a real Q_PROPERTY. It gets getter and setter pairs that forward to controlOf<TListBox>. I also add a Q_CLASSINFO default of false, so the stored form stays clean for ordinary single-select boxes. The other three members are runtime state and should not be stored. For them I use ksbind::Binder directly on the class variables that addClass returns.

DroppedDown is a plain boolean property. SelCount is read-only, so I give it only a getter. Selected takes an index, so it goes through the Indexed binding, which reads the index with ksbind::IntArg and converts the value with ToBool. To reuse the class variables I keep the addClass results in locals. That way bindStrings and the binder hit the same classes. A small lambda does the static_cast to TListBox so the code isn't repeated.

The edge cases are about order. MultiSelect has to be set before selecting several items, or the control may keep only one selection. I rely on the underlying TListBox for how it handles out-of-range indices in Selected. I should check that it does not crash, but I don't add range checks here.

The dialog-page test should create a three-item list, turn on MultiSelect, and select entries 0 and 2. It should write SelCount into Hint and expect "2". It should then use a condition on Selected[2] and Selected[1] to set ItemIndex to 1. Checking the final ItemIndex and Items proves that the reads, writes and count all work from script.